When a trigger's third byte holds a global group or unit number that no flight group uses, the trigger row selects nothing and leaves the overflow box untouched. The box can then show a number from a previously shown trigger, which misleads the user. The row should show the stored number in the overflow box instead.

Today `showTrigger` loops over the four bytes and passes each one to `showStored`, with one exception. When byte 1 is `kTargetKindGlobalGroup` or `kTargetKindGlobalUnit` and `ShowStoredChoice` reports overflow for byte 2, it only calls `setCurrentIndex(-1)` and moves on to byte 3. The overflow box keeps whatever text it had. If the trigger shown before left a value in the box, say 40, the new record appears to hold 40 when it really holds 5. That is stale state leaking between records.

The special case exists only to avoid the overflow box, and that is the bug. `showStored` already treats an unmatched value as overflow: it selects nothing and fills the box. So I drop the branch and call `showStored` for all four bytes, and I update the comment. The `SuppressEvents` guard is still there, so showing a trigger should not mark the session dirty. The test should first show a trigger whose byte 2 is 40, then show {0, 8, 5, 0}. It should expect current index -1, the overflow box shown with text "5", and dirty still 0.